When the map window is minimized and then restored by the window system, the entries the user has added but not yet saved should survive. The window should come back visible, and the main form's button should stay pressed. Restoring must not drop unsaved work or reset the window's state.

The test starts the program and clicks Form2->SpeedButton4, which opens mapform with that button held down. Clicking mapform->SpeedButton1 then adds an entry. By the end there are four entries and the last one is "q2ctf1". Nothing is saved at that point. The risk is in how the code reacts to a window state change. It may treat a minimize or restore like a close, or like a fresh show, and then either refill the list from the file or release the button on Form2. That handling still needs a look. A restore should only show the window again and should not run the open or close logic.

The test minimizes mapform and restores it by calling setWindowState with Qt::WindowMinimized and then Qt::WindowNoState. After that it checks three things: mapform is visible, entries() still holds four items ending in "q2ctf1", and SpeedButton4 is still down. I drive the window state directly instead of sending a close event because the problem is specifically a restore by the window system. The config dialog's tests cover a similar case, where a restore keeps the typed text there too.